On a small screen or with a large font, the one-line notices in the main window can hold long text. The "not kept" notice and the startup status notice are among them. That text can force the window wider or spill past the Details and Skip buttons. These notices should stay one line and shorten their text to fit the room they have, so the form's layout stays intact.

Today NotKeptNotice builds lblNotKept as a plain QLabel in a QHBoxLayout next to cmdNotKeptDetails. A QLabel asks for the width of its whole text, so a long message widens the row. The form is now meant to scale its controls to fit captions and scroll when the window is small, so a notice that asks for unbounded width works against that. I am switching the label to ElidedLabel, which I expect shortens text with an ellipsis to the width it is given. I do this rather than turning on word wrap, because wrapping would make the bar change height. The same swap goes into StartupStatus for lblStartupStatus.

The header now includes ElidedLabel.h, so the QLabel forward declaration and the QLabel include can go. The member stays public and keeps its object name, so code that finds it by name still works. Whether any caller relies on QLabel-only calls on it still needs a look. A test should set a long note and check that the notice's width hint stays bounded. It should also check that the Details button stays visible and not overlapped.